Hashing a small file is slower than it needs to be. Every call to DigestOfStream allocates and reads into a full 1 MiB block, even when the file holds only a few kilobytes. When many small files are hashed, this fixed per-file overhead outweighs the work of actually reading and digesting them. Small files should hash cheaply, and large files should keep their current throughput.

Right now DigestOfStream allocates a kBlockSize (1048576-byte) buffer for every file and passes that full length to ReadFile each time around the loop. The system may touch every page of the buffer a read is given. For a small file that costs more than the read itself, so the fixed buffer size is the likely cause. I size the buffer from what is left to read. GetFileSizeEx gives the total size, and SetFilePointerEx with a zero offset and FILE_CURRENT gives the current position, because the handle may not be at the start. If either call fails, I fall back to kBlockSize. If the remainder is at least a block, I keep kBlockSize. Otherwise I use the remainder, with a 4096-byte floor so an empty or tiny file still gets a sensible buffer.

The loop itself does not change. It still reads until ReadFile returns zero, so a file that grows after sizing is still hashed in full, just in more reads. A test should check that the digest is unchanged for empty files, files just under and over the 4096 floor, files around 1 MiB, and a handle whose position is past the start.